The rule for how an EEPROM byte appears as a character beside its hex value is written twice: once in the text listing and once in the memory window's row summary. We want one shared rule, pinned by a test: printable ASCII shows as itself, and everything else shows as '.', including unset bytes and control codes. That way no file byte can reach a terminal or a grid cell as a control code.

Today `Characters` in the listing code and `MemoryGridModel::RowSummaryText` each keep their own `kFirstPrintable`/`kLastPrintable` as `char`. Each casts the cell value to `char` before comparing it. The result does not depend on whether `char` is signed, but any value wider than a byte is truncated before the check. So the two copies agree only because they are written alike, and the same logic has to be kept in step by hand. I'll move the rule next to `IsBlankCell` as a free function taking the optional 32-bit value. It will compare the unsigned value against 0x20 and 0x7E directly and cast only once the byte has passed. Both callers then reduce to one call, and their local constants go. I'll document the declaration in the header with the terminal concern in mind.

The test should pin the inclusive bounds (0x20 and 0x7E show as themselves) and a plain letter. It should also cover ESC (0x1B), DEL (0x7F), 0x80 and 0xFF just past the range, and an unset cell, all showing '.'. Each failure message should name the byte, using 0x100 for the unset case so it reads distinctly.